With MinTicks set to 0, a linear axis uses a fixed step of one unit. On a huge range, such as 2^53 units, it tries to produce one tick per unit and never finishes drawing. Huge ranges should fall back to a sensible number of ticks. Ranges of up to 10000 units should keep the unit step.

Today CalcTickSet passes MinTicks straight to CalcScalePars. A MinTicks of 0 means a step of one unit, whatever the span of RangeLow to RangeHigh. Nothing limits this, so a range of 1e15 units asks for about 1e15 ticks. That is far more than any screen has pixels, and the drawing loop effectively never ends. I'd rather not change CalcScalePars itself, because other callers may rely on its exact behaviour. The simplest fix is in CalcTickSet. When MinTicks is 0 and the absolute span is above 10000 units, I replace it with 10 and let the regular step rule choose the distance. Using fabs covers descending ranges, and the sign logic stays as it is.

The test should pin the boundary. A span of exactly 10000 must still give Distance 1, and 10001 must switch to the regular rule with Distance 1000. The 2^53 descending case should give a negative Distance of 5e14 with Divi 5 and a finite, bounded tick count.